The rule for when the command boxes show two parts, and for when the right-click box has no text of its own, is written out again in several places: the panel and the drag-and-drop handler. Copies can drift apart and make edits, drops, trash and Shift+F2 disagree. The rule should live in one place.

Today the panel knows m_commandWhole and gbSplitCommandLines, and callers rebuild two facts from them by hand. The first is "split mode on and not shown whole", used by txtCommand_Change and by the drop's s.split. The second is "not the right-click box while the command is shown whole", used by the Shift+F2 filter, targetOf, restoreFeedback and trashEvent. Each copy is a separate place where someone could later change the rule and miss the others. I'll add two const members to the panel, splitShown() and holdsOwnText(box), and have every caller use them. That is clearer than exposing raw flags through commandShownWhole(), which I keep for now.

Behaviour must not change. A test should check that targetOf still maps txtCommand2 to WholeButton when the command is shown whole. Trash must still be refused on that box, and the stored CMD must still follow split mode.